The help-file serving test writes an SVG fixture whose content carries a full web address in its namespace attribute, and expects that same text back from the server. Test sources should not contain hard-coded addresses. The fixture needs content with no address that still looks like a minimal SVG, so the test keeps checking that SVG files are served byte-for-byte with the image/svg+xml content type.

In ServesEveryHelpFileUnderAnyFolderTheLinksComeFrom, makeHelpFolder creates the help folder, and the test writes ports.html, style.css, logo.svg and a binary flag.png into it. It then requests each file under several folder prefixes and compares the body and content type. The logo.svg content is an svg element whose only attribute is a namespace declaration holding a full web address. The test never inspects the XML; it only needs a short, recognisable SVG body to check exact echoing and the image/svg+xml type. The address adds nothing to that check and is simply a literal address in a test source, which I want out.

I am replacing the namespace attribute with a viewBox of "0 0 1 1". That keeps the fixture a plausible self-closing svg element with no address in it. The same string appears twice, once where the file is written and once in the expected row for "/download/logo.svg", and both must change together or the body comparison fails. Content-type detection probably goes by the .svg extension rather than by the body, but that is worth confirming, since an svg element without a namespace would then have to get the same type. I leave the other fixtures and expectations alone.